A version-2 session that sends its initiate but never completes the TLS handshake keeps the primary master and a session place until the first-message timeout. A peer without the key should block neither: others must still get primary.

Right now Session::Initiate sets primary_ from masterType whatever the version. PortEndpoint::Established counts any established, unended session. SetSecured only flips a flag once SSL_accept succeeds. So a stalled handshake holds the primary claim and a place. A shorter handshake timeout would only narrow that window. Instead I will have a version-2 initiate release the primary claim at once and remember that it wants primary. I will mark it as awaiting TLS and keep it out of the count through a counted() check. When TLS comes up, ContinueHandshake first checks that a place is still free, then SetSecured(endpoint) tries to take primary.

The awkward case is another session taking primary or the last place meanwhile, so both checks can fail and the peer is then closed. The fuzzer needs to follow startTls. The test should open the stalled handshake, then show that a plain client still gets primary and can close, and that the stalled client is still dropped in time.